Drawing the byte map of a large file or device is slower than the storage allows. One thread reads every buffer, and each byte is counted only later, when the drawing consumes that buffer. By then it has usually left the cache, and the reads are never overlapped. I want the map to draw noticeably faster, especially from cached files and fast devices. Each pixel must still show its own bytes at any offset and sectors-per-pixel. A read that ends or fails anywhere must end the drawing at the same group as before, and Stop must be honoured just as promptly.

Today `Map::draw` runs the block engine from the selection's stream into a `PixelSink`. The sink's `write` walks the bytes it is handed, calls `inspect::countClasses` on each pixel's share and turns finished pixels into colours four at a time. The engine uses up to four buffers of at least a MiB each. Every byte is read by one handle on one thread. It is counted only when the sink gets to it, after the whole buffer has been read, so the counting pass goes back to memory for data that was in cache a moment earlier. Reading a cached file is just a memory copy, and a single handle leaves the second core and the device's queue idle.

My plan is to count where the bytes are read. A source adapter wraps the stream. It reads in 1 MiB pieces and counts each piece's sectors straight away with a new `inspect::countPieces`, which counts many sectors per call and has an AVX-512 path using mask popcounts. The counts go into a ring indexed by sector from the drawing's start. The sink no longer looks at bytes at all. It steps through the sectors it is handed and takes their counts from the source, one sector at a time. This depends on the engine passing whole sectors, which should hold because blocks are multiples of `kSector`. The ring must not wrap before the sink reads a sector's counts, so I size it at twice what the engine can hold in flight: buffers plus one, times the larger of buffer and block.

For overlap, I open a second handle on the same selection if the system allows it. If not, the drawing reads through the first handle only. A read larger than the block splits at a page-aligned half. A helper `SideThread` seeks the second handle to the tail and reads and counts that half, while the first handle does the head. Reads of at most `plan.block` stay on the first handle alone. Those are the engine's re-reads after a short large read, so where the drawing ends is still decided by the first handle, the same as before. If the head comes back short or fails, that result is returned unchanged. The tail counts only if it is positive and the first handle can seek to its end. Otherwise the read reports just the head, and the engine's re-reads settle the exact end. Counts are only recorded for reads that start on a sector boundary from `start`. A misaligned read can only follow a short one, and nothing after that point is drawn.

Stop needs care. A 4 MiB buffer per read would delay a stop, so both stop callbacks call `abandon()`. After that, each reader returns what it has done, or ECANCELED, at the next piece. The helper thread reads the second handle, so the source and sink live in an inner scope. The helper joins at the end of that scope, before `second` and `stream` are reset, and `report.pixels` is captured inside it. The helper has to be the last member so it starts only after everything it uses exists. I'm also moving to 4 MiB buffers and three of them. Each hand-over costs a wake-up, and piecewise counting means buffer size no longer costs cache.

A test should draw files of mixed sectors and check every drawn pixel against `pixelColour` of its own bytes, with everything else left white. It should cover several S values and unaligned offsets. It should also cover a backend that ends or fails inside a read's second half, exactly at the end of a half, and inside the first half's second piece, and expect the same whole-group pixel count that a read of that group alone would give.